The hostile-service tour of the built app stops at the restaurant lists, so the city's reviews, where every row carries a picture and an author icon, are never exercised against hostile content. Two kinds of picture are also missing from the hostile cases. One is a JPEG whose frame header arrives only after megabytes of other segments. The other is a large PNG that is still within the allowed size and should decode at a reduced size. The tour should reach the reviews and survive both cases while staying within memory and keeping the main thread responsive.

Today the tour script runs home, a topic feed and the restaurant lists with pictures, and it ends at the `topic-restaurants` shot. The hostile swaps cover huge, interlaced and long-GIF PNGs and GIFs, many-scan JPEGs and long post texts. None of them exercises a JPEG whose header sits far into the file, or a PNG inside the declared limit that the decoder has to reduce. The reviews module is also never visited, and it is the screen where author icons get decoded in quantity.

The icon path is changing too. Icons used to be decoded with a shape and no shown size, because their wish set none, and `shownOf` dropped the shown size for any shaped wish anyway. That meant an icon decoded up to the icon pixel budget instead of the pixels its box shows. Now the icon wish asks for the icon side as shown pixels, and the crop cuts the centre square from the stored pixels, keeping scale and orientation. A large PNG served to every row therefore becomes the case that matters: pictures and icons alike should decode reduced. So I extend the tour. It goes back to the restaurant home, opens its fourth module, checks for 发微博 before and after tapping into a review, and takes a `reviews` shot at the end.

For the late-header JPEG I build the picture inside the test instead of shipping a fixture. I encode a flat 1600 x 1200 RGBA image through `kit::Image` as a JPEG at 0.8 quality. After its start marker I splice 64 APP15 segments, each declaring the largest length, which is a little over 4 MiB of filler before the frame header. If encoding fails, the lambda returns an empty string, and the size assertions catch that. Those assertions bound it above 4 MiB and below 16 MiB. I also check that `kit::pictureShownSize` on the whole bytes gives 1600 x 1200. That proves the picture is valid, so anything that goes wrong in the app comes from reading only its head and not from a broken file. This swap answers every picture, the promotion included.

The large PNG is a flat 4096 x 4096. The comment states that it stays within what an outside PNG may declare and decodes reduced to 2048 x 2048. It replaces every picture except those under the promotion path, the same carve-out `ManyScanJpegPictures` uses. The promotion probably has its own PNG scenario already, so I leave it alone here.

I considered relying only on unit tests of the decoder. The child-process tour is what checks memory, main-thread responsiveness and progress through the tour all at once, so both swaps become new `Scenario` entries with the same value of 10 as the neighbouring picture scenarios. The `Swap` enum grows by two, and `hostilePicture` gains the two cases. The header comment's tour description should mention the city's reviews.

The test should pin down several things. The tour reaches `shot reviews` under every scenario, the new ones included. The late-header JPEG is really a valid, sizable picture. Alongside it, the unit tests in the other files fix the pixel-side square crop to the drawn crop's pixels, scale and orientation, and fix a feed icon's pixel width at the ceiling of the icon side times the screen scale.